The reader tests work with raw byte offsets and bare C handles. One spectral test pokes the WINDX byte of the second record by a magic offset (32) and finds that record with its own ltag-plus-data-block sum. Other tests close and reopen handles by hand. These tests should say which tag field and which record they change, and handle lifetime should be managed for them, so the tests stay correct when the tag layout or record sizing changes.

Today WindowNumberThatDoesNotFitTheLevels finds the second record at `desc.tag.ltag + desc.tag.DataBlockSize()` and writes 6 to byte 32 past it, trusting that WINDX sits there. That sum is right only when ltag is at least the base tag size. EncodeTag pads shorter tags out to kBaseSize, so a short tag would put the offset in the wrong place. I'll use the shared `TagSpec::RecordSize()`, which takes the larger of ltag and kBaseSize, and patch the field through its named layout entry `layout::tag::kWindx` with a field-writing helper, rather than a literal 32. The value stays 6 (binary 110), so the test still checks that a WINDX whose low three bits don't match LEVTP 1 / LEVAL 2 is rejected on the second record after the first record's scans read fine.

The fixture's `handle` is becoming a scoped recording object instead of a raw `TsHandle*`, so `TSCloseHT(&handle)` in FrequenciesInHertz no longer fits. It becomes `handle.Close()`. The early close is still needed because Windows won't remove an open file before `std::remove`. The sibling tests move to the same helpers. Any other places in this file that call `TSCloseHT` on the fixture handle or compute record offsets by hand probably need the same treatment.